The routine that copies a host or peer address into a fixed-size text field is private to the socket utilities source, so other code and tests cannot use it and must write their own bounded copies. It should become a shared routine, declared in the header, that copies text into a fixed field, cuts it to fit and always ends it with a terminator, so every caller gets the same behaviour.

Today CopyText sits in an anonymous namespace and calls std::strncpy with size - 1, then writes a terminator at target[size - 1]. CSInit uses it to fill address.host with a size of 65, and CsDmnAddChannel uses it for entry.peer.address with sizeof of that field. Because it is file-local, nothing outside this file can call it. I am moving it out of the namespace under a clearer name, declaring it in the header next to the class with a short comment, and updating both call sites. I am also dropping strncpy. It zero-fills the rest of the buffer, which nobody needs, and it leaves the text unterminated on truncation unless the caller patches the last byte. Instead I take the smaller of std::strlen(text) and size - 1, copy that many bytes with std::memcpy, and put the terminator right after them.

This does change behaviour. Bytes after the terminator are no longer cleared, and the source must itself be terminated because strlen reads it to the end. peer.address is probably terminated already, but that still needs a look. A test should check four cases. A short text copies exactly and is terminated. A text of exactly size - 1 characters fits whole. A longer text is cut to size - 1 characters with the terminator in the last byte. Bytes past the terminator stay as they were.